The ownership rules (never follow another user's link in a folder others may write, never replace or remove another user's files) are only checked with faked owners. Nothing confirms them on a real shared group folder with two real accounts. Meanwhile the faked-owner test carries its own ad-hoc faking machinery and several cases that repeat the per-rule table. I want the link and file cases to use the shared status faking and keep only what the rule table does not already cover. I also want a test, skipped unless root sets it up, in which one real member plants links and stale temporaries for another to run into.

Today LinksAndFilesOfOthers builds its own fake. A global g_faked maps file names to owners and records the test folder's path, owner and mode. A FakedFolder helper swaps in a fstatat wrapper that patches st_uid and the permission bits when the path normalises to that folder. Its faccessat wrapper answers W_OK from a flag and passes every other mode through. The rest of the suite already has a shared way to fake status by file name, FakeStatusOf with FakedStatus entries, and another test uses it for a group. So this file keeps a second, weaker copy of that idea, plus a global that lives past each case.

I'll drop FakedFolder and g_faked. Each case will make its own TempDir, sub/private set to read-only, and a map handed to FakeStatusOf. The map keys the folder by its last path component and the file and each link by name. The folder becomes a FakedStatus value: group (root, 02775), own (the runner, 0755) or open (the runner, 0777). Writability goes through the plan: the inner faccessat always answers 0, and failEvery set to "faccessat" makes it fail when a case needs an unwritable file. That assumes W_OK is the only faccessat the code under test makes, which I need to confirm before relying on it.

MayFollowLink's table has runners, others and roots columns, but every row has runners and roots true. Only the neighbour column varies. I'll assert the runner's and root's links as always allowed and keep one column for the neighbour. That makes the table read as the rule it is. With that table covering each folder kind, several single-link cases in LinksAndFilesOfOthers only repeat it through FollowLinks. These are the own link and root's link in a group folder, others-may-write, sticky, the sticky folder owner's link, the owner's link in another's folder, and another's link in root's folder. I'll keep what only the chain walk shows: another's link in a group folder and in the runner's own folder, a chain that ends at another's link, a path through another's directory, a chain of own links, and the three plain-file cases. kThird is then unused.

Faked owners never prove the real kernel answers agree. So I'll add SharedGroupFolder, driven by a shared folder path and a role taken from the environment, and skipped with a message when either is missing. A helper script run as root sets up the two users. In the plant role, one member links each of the tool's file names to the other member's private copy and leaves a stale temporary named like the tool's. In the other role, the test first asserts it is not root, since root would bypass the checks. It then expects the read to come back Unreadable and the replace to fail with the private file untouched. After swapping the link for its own file, under FakeAgeOfAll of an hour so stale temporaries count as abandoned, the replace should succeed. The other member's temporary must survive and the runner's own stale one must go.

The edge cases are plain. The plant role must make its entries without ever reading the private files, since those belong to the other run. Also, the fixed creator numbers in the temporary names only make them look abandoned if no live process holds those ids. That seems likely, but it is not guaranteed.

The header comment should say the rules are now also exercised for real with two users. The include switches to the status-faking support, and I'll need to check that ScopedFileCalls still reaches this file through it.